The department and position list pages only let an administrator add names. Once one exists there is no way to correct a misspelled name or drop one no longer used. Newer servers can rename and delete both kinds, so the pages should let the administrator pick a row, give it a new name or remove it, and see the server's answer. Older servers lack these actions, so there the controls must stay unusable and say why. Bad names and unconfirmed removals must never reach the server.

Today each name list page, the department one and the position one, loads its list through findPublic. It shows the names newest first and offers a name field with add and reset buttons. The tests cover captions, adding, in-flight presses and reset. Nothing lets the administrator act on a row that already exists. The server side now has rename and delete actions for both kinds: renameMentType and delMentType, and renamepostname and delpostname. The page has to expose them, and the tests have to describe that behaviour before I build it.

I mean to add a second group under each list, captioned "修改所选部门" or "修改所选职位". It holds a "新名称" field and rename and delete buttons. I keep it in the same shared name-list page and drive it from the per-kind table of names that already maps controls and actions. That way departments and positions get one implementation and one set of data-driven tests, not two copies. The test table grows by the new-name edit, the two buttons, the two action names and the Chinese word for the kind, which goes into prompts.

Whether the server offers an action has to come from what the logged-in user reports. So the admin maker in the test helpers takes a list of offered actions. An older server lists neither new action. In that case both buttons stay disabled with the tooltip "服务器不提供此功能", and the new-name field is disabled too, even with a row selected. With a newer server the buttons stay disabled until a row is selected. Selecting a row fills the new-name field with that row's current name, so a rename starts from the existing text.

Input is checked before anything is sent. A blank or space-only new name gives "<kind>名称不能为空". A name containing "_" gives "<kind>名称不能包含下划线“_”", because the lists travel joined by underscores and such a name would split in two. Removal first asks "确定删除<kind>“name”吗？", and a No sends nothing. In each of these cases the tests must see exactly one box and zero requests after settling.

On the wire the body carries gpsid 12 and the old name under the kind's existing name member. A rename also carries newName, and since members come out sorted, "mentName" precedes "newName" while "poName" follows it. After success the page reloads through findPublic and only then shows the server's result text. So the box must appear with the refreshed list already on screen, and the requests must be the change followed by findPublic. On a refusal, for example a name still held by users, the server's message is shown. With no reply at all the page shows "连接服务器失败！". In both failure cases the list stays as it was, no reload is sent, and the delete button comes back enabled.

The tests should pin down exactly these points: the older-server state and its tooltip, the prefill, the body text byte for byte for both actions and kinds, the ordering of reload and result box, and the failure outcomes. They should also check that validation and a declined confirmation never send a request. The add-user and approval-flow pages get similar server-offered features in parallel, so the shared admin maker change has to suit their tests as well.